Names are read and written one byte at a time, so the name list has to run its own byte loop beside the name reader. A short file also shows a made-up field instead of saying where the file ends. Decoding and encoding should work on a field's bytes in memory. A read should be one call, a write one call, and a dump should show bytes past the end of the file as missing.

Right now ReadName calls rom.readByte once for each position and looks each byte up in CharTable. WriteName pads the text with blanks, searches the table for each character, and calls writeByte for every code it finds, so a character without a code leaves its byte alone. The name list needs the raw field as well, so it reads the same bytes a second time, one at a time. I want the table work to run on a QByteArray. DecodeName maps every byte with nothing trimmed. EncodeName starts from the field's current bytes and overwrites each position with the code of the padded text, so an uncoded character still keeps the old byte.

ReadName then reads once and pads any short result with zeros before decoding, and zero decodes to nothing. WriteName keeps RequireFits and requireInside ahead of any write, then writes EncodeName over rom.read with a single writeField. The dump can use rom.read and DecodeName directly, and it keeps the short field so it can print "--". A test should check that EncodeName leaves the byte under an uncoded character unchanged, that blanks fill past the end of the text, and that ReadName near the end of the file gives the decoded bytes followed by nothing.